The line in McpConnection::handshake that sends the "initialize" request runs past the project's column limit and does not match the formatter's output. Like the other files being reformatted, it should follow the formatting rules so format checks pass and future diffs stay clean, with no change in behaviour.

In handshake, the VT_CO_TRY call that binds `initialized` to the result of `co_await connection->send_request(...)` sits on one long line. The arguments are the moved-in named locals `initialize_method`, `params` and `initialize_bounds`. The other files are being rewrapped under the same rules: long calls are broken, and one `accept_connections` call is joined back onto a single line. So I am applying the formatter's layout here rather than wrapping by hand. The break goes after the first macro argument, with the `co_await` expression aligned under `auto initialized`.

This is safe for the macro. The commas inside `send_request(...)` are nested in parentheses, so VT_CO_TRY still receives two arguments. A newline inside a macro invocation does not change what the preprocessor produces. The GCC 12 comment and the named locals stay as they are. No new tests are needed. The existing handshake tests should still pass unchanged, and running the formatter over the file should leave it with no further changes.